Business-layer code running on a worker thread can only use its own thread's context. It has no way to fetch, count, insert, delete or save in the main thread's context. It also cannot turn records it received from another thread's context into this thread's copies of the same records. The store accessor should offer main-thread versions of those operations that work from any thread. They should wait for the main thread, and fail cleanly instead of hanging once shutdown has begun. It also needs a way to re-resolve a list of records in the current thread's context.

Today BaseAccessor offers objectWithID, executeFetchRequest, countForFetchRequest, insertObject, deleteObject and save. Each of them works on DataBaseManager::currentThreadManagerObjectContext, the context of whatever thread calls it. A worker that needs to touch what the main thread holds has no route there. Records handed between threads still belong to the context that produced them, and nothing maps them into another context. DataBaseManager is getting performOnMainThread, which runs a task inline on the main thread. From any other thread it posts the task to the MainLoop and blocks until the task is done. After beginShutdown it returns false, either before posting or while the task has not yet started.

I build the main-thread variants on that hand-over rather than giving each thread a path into the main context directly. Contexts are per thread, and going around that would break it. A small template helper in an anonymous namespace takes the operation name, the value to return on refusal, the optional error pointer and a lambda that calls the existing current-thread method. That keeps the six wrappers one line each. Only fetch, count and save take an error pointer, so only they can report "refused: the app is shutting down". For objectWithID I return nullptr, for insert and delete I return false, and fetch and count give nullopt. The lambda writes to the caller's result and error from the main thread. That is fine because the caller is blocked until the task is done or was never started. newManagerObjectOnMainThread can simply call newManagerObject, because a fresh object belongs to no context until it is inserted.

For objectsOnCurrentThreadForObjects I look each record up by objectID with existingObjectWithID and keep the input order. I skip null entries. Records with a null ID, records the context cannot find, and records it finds deleted are logged with SPDLOG_WARN and left out. If there is no current context but a non-null record is present, I log an error and return an empty list rather than a partial one.

Since insert, delete and save can now fail for a reason the caller must react to, I mark them and their main-thread versions [[nodiscard]] in the header. Existing call sites that ignore the result will then need a look. BusinessRuntime::shutdown should call beginShutdown before draining the operation queue, so that workers waiting on the main thread do not deadlock against it. Tests should pin down that a call made on the main thread runs inline. A worker should get its result back. A call made after beginShutdown should come back refused with the error text set. The lookup helper should keep the order and drop deleted or unsaved records.